The grid widget is moving to a standard Qt header for its column titles, with wheel scrolling handled by the area that shows the rows rather than the outer widget. Its tests still assume the old layout. Header clicks are aimed with hand-computed column offsets, the wheel event goes to the outer grid, and the read-error test uses so few rows that a second page may never be read. The tests should aim at real header section positions and deliver wheel input where the grid handles it. The read-error test should prove that a further page read actually fails and is reported.

In headerButtonsSort the headerPoint helper finds a column's left edge by starting from totalColumnWidth and subtracting the widths of every column from the last one down to the target. That only works if the header starts at x = 0 with nothing before the first column and no horizontal scroll offset. Once the grid exposes a real QHeaderView, the reliable source is horizontalHeader()->sectionViewportPosition(column), which already accounts for scrolling and any leading offset. So I use it plus the same 3-pixel inset, keep the vertical position at headerHeight()/2, and include QHeaderView. The click still goes to headerWidget(). I'm assuming that widget's coordinates match the header view's viewport, which needs a check.

In keysWheelAndScrollBar the QWheelEvent is sent straight to the grid. If wheel handling now sits on the row area, that event would no longer scroll. I send it to bodyWidget() instead, keeping the 20,20 position and the -120 angle delta. The assertion is unchanged: the first visible id must move past the old top. The scroll-bar check that follows stays as it is.

readErrorsAreReported fills only 10 rows and opens the grid at 300x200. With that few rows the first page probably shows everything, so the beforeDisplay hook that throws "The disk is gone." might never run on a later read. The test could then pass or fail for reasons unrelated to error reporting. I raise the fill to 50 rows and assert !grid.page().lastRecordShown() up front, so the test fails loudly if the premise breaks rather than silently testing nothing. The rest of the test, with the MessageBoxRecorder and the before snapshot, stays the same. It should still show that the error is reported and that the visible page is left intact.